When the CLI's standard output cannot be written, for example because the disk is full or a pipe was closed, the tool still exits with success, so scripts never learn that the output was lost. Hitting a file-size limit also kills the process outright and leaves temporary files behind. A failed output write should print an error and end with a failure exit code. A file-size limit should show up as an ordinary write error.

Right now `main` sets up byte stdio, reads the program folder and the UTF-8 arguments, dispatches the command and returns its status. Nothing flushes stdout or checks it for an error before the process exits. A short write to a full disk or a closed pipe is therefore lost, and the exit status can still be `kExitOk`. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. The report command's temporary data file then stays behind, and a partly written output has no message explaining it. My plan is to move the body of `main` into `Run` inside an anonymous namespace and pass its status through a stdout finisher. Flushing alone is not enough: `fclose` can still report an error, so the finisher also checks `ferror` and the result of `fclose`.

The finisher prints the message from `kovra::msg::kCannotWriteStdout` on stderr. It turns `kExitOk` into `kExitFailed`, but it keeps any non-zero status the command already returned, so a usage error is not hidden. Before `Run`, `main` tells `kovra::fileio` to ignore the file-size signal. After that, writes fail with an error the existing code can report, and the report's temporary file is removed by its guard. On Windows that call does nothing. Tests should cover three cases: stdout going to a full device, which should give the message and a failed status; a usage error, which should keep `kExitUsage`; and a small RLIMIT_FSIZE, which should give a reported failure and no leftover temporary file.